The main window gives no way to say which field a dispersion's landings are judged against. That field may be a radius, a GeoJSON or CSV area file, or keep-out files. Users want a "Terrain…" command that lets them choose the field and check it before accepting. The choice should be stored in the design, so it is saved with the design and reloaded with it. Changing the field should count as an edit of the flight.

Today the window's wind-profile command follows one pattern: the document owns the data, a setter reports whether anything changed, and FieldsEdited() runs when it did. I'll give the field the same shape. LandingField() reads document_->Field(), and SetLandingField() calls document_->SetField() and fires FieldsEdited() only on a real change. The dispersion window also needs the field read the way a run reads it. So ReadLandingFieldOf() wraps ReadLandingField() with PadOf(inputs) and the window's decimal separator, and both the dialog and the dispersion's field source can share it.

FieldClick() opens the field dialog with a check callback that reads the chosen field. The awkward case is a GeoJSON area, which needs the pad's position. If the form's fields don't currently read, ReadInputs() throws. I don't want that to block checking a radius or a CSV file, so I catch the exception and go on with default inputs. For GeoJSON, the area's own refusal (EAreaRefused, naming the file) then tells the user what is missing. Only an accepted dialog stores the choice.

Tests should pin down that an unchanged choice leaves the design unmodified. They should also confirm the field survives a save and reload.